Tidy up the anonymous namespace of the HTTP layer source. It includes headers it doesn't appear to use and places a field-name constant apart from its siblings, with stray blank lines around it. Nothing should change in behaviour; the file should be easier to read and cheaper to compile.

The anonymous namespace holds a block of field-name strings such as kTransferEncoding, kContentLength, kReferer and kUserAgent. Next come AnnouncesBody, which checks whether the content-length field announces a body, and then kNoValue ("-"), which sits alone just before FirstOrDash, the helper that returns the first value of a field or that dash. The file also includes <algorithm>, <cctype>, <charconv> and <system_error>. Nothing in the surrounding lines calls std::from_chars or the character-classification functions, so those includes are probably left over from parsing code that has since moved elsewhere.

I'll move kNoValue up with the other string constants. It has to be declared before FirstOrDash, and it still is, so lookup is unaffected. I'll delete the doubled blank lines and drop the four includes, keeping <utility>. The risk is that a part of the file not in view still uses something from those headers. The build will show that, so I'll compile and also grep for from_chars, std::find, isspace and errc. No behaviour changes, so the existing tests only need to pass as they are.